The fuzz harness for request parsing doesn't cover the new checks on the Host header or on whether a request comes from another site. It should run them on arbitrary bytes, so that a crash or hang shows up there, along with any accepted Host that names some other place.

Today the harness feeds the fuzzed name and body to the action parser, BearerToken, OriginAllowed and TokenMatches. HostAllowed and CrossSite are new, and HostAllowed does its own slicing: bracketed IPv6 with a port suffix, a last colon for the port, a trailing dot, dotted IPv4 parts. That index arithmetic is exactly where odd input belongs. I call both with the existing name and body views. For CrossSite I pass name as both origin and host, and derive the secure flag from whether body is empty, so both schemes get exercised.

No-crash is not enough for HostAllowed, so I add an invariant and trap when it fails. With only "stage-pc" as an own name, an accepted header can only be an IP literal, localhost or stage-pc, with an optional port and dot. After trimming and lowercasing, it should never contain a slash, an at-sign, an inner space or "example". I also update the top comment to state this.